When a restore drill finishes, it writes the verification result into the backup's manifest. The replacement file can still be lost if the machine crashes soon after, because the folder entry is never flushed to disk. The drill outcome should survive a crash, and a failure to make it durable should be reported as a drill failure.

In `DrillOperation::conclude`, the drill records its verdict in `manifest.verified` and calls `manifest.replaceIn(folder, settings_.backup.fileMode, &error)`. That probably writes a temporary file and renames it over the old manifest. A rename is only durable once the containing directory has been fsynced, and nothing here does that. So after a power loss the folder can show the old, unverified manifest, or in theory none at all, while the drill has already reported success.

I'll call `BackupFiles::syncFolder(folder, &error)` after the replace succeeds, chained with `||` so it only runs when `replaceIn` returned true. Any failure from it takes the existing error path: if the drill was ok, the reason becomes the error; otherwise the error is appended after "; ". I still need to check that `syncFolder` exists with this signature, or add it. A test should make the sync fail and confirm that `ok` becomes false and the reason carries the sync error.